Today the only way to work out which cells make up a chapter, and whether a cell in an angle block actually plays, is buried inside the private chapter-length calculation. Other DVD code needs that same chapter-to-cells answer, with the same first-angle rule, so it should be available to the rest of the DVD module instead of being worked out again elsewhere.

Right now ChapterLength in the anonymous namespace does everything at once. It looks up the program chain with ProgramChain, checks pgcn and pgn and the cell range, walks from the program's first cell to the one before the next program's, skips angle-block cells whose block_mode isn't BLOCK_MODE_FIRST_CELL, and sums playback times. ProgramChain, the range lookup and the angle test are all private, so any other code that needs a chapter's cells would have to copy that logic and could drift from it.

I'll split it into three public pieces declared in the header. ProgramChain moves out. FindChapterCells fills a small ChapterCells struct with the chain and the 1-based First and Last cells, and keeps every existing validation failure. PlaysInFirstAngle becomes the inverted skip test. ChapterLength stays private and becomes a thin loop over these, so its results shouldn't change. Tests should pin the cell ranges, including the last program, bad pgn or pgcn returning false, and angle blocks counting only their first cell.